The window's replace always takes edited pictures in the same way. The command line's replace, by contrast, lets the user choose how colours the palette lacks are handled (--colours), whether they are dithered (--dither) and where a picture of another size is anchored (--anchor). Users of the window should be able to set these three things in the settings dialog, so that a replace from the window can behave like one from the command line.

The message enum in this file has no texts for this. The settings dialog shows only the editor, the format and the preview check box, so I need new message ids. They are a group title, a label and two choices for colours (nearest and exact), a dither check box, and a label and two choices for the anchor (top-left and centre). I take a fresh block starting at 9660 rather than appending after 9644, which keeps these strings together. Each id's comment says where it appears, and translators' catalogues probably need matching entries at those numbers.

In the dialog, each combo item carries the command line's own word from ColourModeWord and AnchorWord, not an index, so the saved settings and the CLI agree. A saved word that matches no item falls back to the first item. Dither is disabled unless colours is nearest, because with exact colours nothing is mapped. A test should check that fallback, the dither enablement, and the tab order.